The simulator always hands the plugin's load entry a complete load interface, so there is no way to check how the plugin behaves when the extender gives none, or gives one whose messaging interface is missing. We need a command-line option that sets up each of these cases, so that the plugin's failure path can be tested.

Today the options parser and the Options struct have no way to withhold anything. Run loads plugins with the interface fully set up. I'm adding a --load-interface option that takes three values. "full" keeps the current behaviour. "null" means the load entry receives no interface at all. "no-messaging" keeps the interface, but its query-interface answers null for every identifier. I'm using one option with a value rather than two separate switches, because the cases exclude each other and one option can't ask for both. It maps onto two booleans, nullLoadInterface and noMessagingInterface. Run passes them to WithholdInterfaces before LoadPlugins. RecordOptions notes the chosen mode in the transcript.

The parser test should pin down several things. "full" leaves nullLoadInterface false. "null" sets it. "no-messaging" sets only noMessagingInterface and leaves nullLoadInterface false. Any other value, such as "none", gives the exact error "bad value for --load-interface: none". An end-to-end test then checks that the plugin returns 0, logs one error line, and receives no listener registration and no commands.